The output stage keeps its own copy of the dry input in private left/right delay lines. The processor separately has to delay its input by the same latency, so the dry signal is buffered twice and the two delays have to be kept equal by hand. I want the output stage to take its dry signal, and the delay, from the processor's shared input latency line. Its own buffering should shrink to just the side-signal delay. The tests that drive the output stage directly need to follow this, and so do the tests that share a small note-frame helper.

Today OutputStage::prepare takes a rate, a delay in samples, a block size and a longest delay. It sizes three ring buffers to the longest delay plus a block: dryLeft, dryRight and sideDelay. Callers push the input through writeDry before process. readDelayedMid then averages the two dry lines at dryBlockStart minus the delay to form the wet/dry reference. This is a second latency buffer sitting next to the processor's input LatencyLine. The delay lives in OutputStage::setDelay, clamped to maxDelay, so nothing ties it to the line the rest of the processor reads from. If the look-ahead changes the latency and only one of the two is updated, the dry signal drifts out of alignment with the wet signal.

The fix is to make process take a const LatencyLine& for the dry input and drop writeDry, setDelay, readDelayedMid and the dry vectors. prepare should take a StageSpec. The side delay still needs its own line, because the side signal is produced inside processing and nobody else holds it. It keeps the same sizing rule of largest latency plus one segment, so a later delay change never allocates. I could have kept writeDry and had it forward into a line owned by the stage. That would keep two owners of the same delay, which is the problem itself. The line should be passed in, not copied.

One thing needs a check. The side line must use the same delay value as the input line. Where that value comes from after setDelay is removed probably needs a look in the processor wiring. The NaN guard in readDelayedMid, which replaced non-finite mid samples with zero, also has to survive somewhere, probably in the new read path. reset only clears sideDelay now, so the processor must clear its own input line when it resets.

The tests that call prepare(44100.0, delay, block), writeDry and process directly have to change. Instead of repeating the StageSpec setup in every test, I'll add a small OutputChain struct. It holds an OutputStage plus a LatencyLine, prepares both from StageSpec::at(44100.0, blockSize), and sets the input delay. runStage then writes each block into chain.input and passes that line to chain.stage.process. The balance, pan, width and filter tests keep their numbers. Only the way they reach the stage changes, so balanceGains and outputHighPassHz are read through chain.stage.

The wet/dry test is the one that really pins the behaviour. With wetDryMix at 0, gain at +6 dB and a 1024-sample delay, the output must equal the input shifted by 1024 samples and scaled by 10^(6/20), within 1e-6. The processed buffer is filled with 99 so any wet leakage shows up. This proves the dry path now reads the shared line at the right offset. Note that this test writes the same noise to both channels, so the left/right averaging is not checked here. The MidSideWidth test, with the frame-sized delay, confirms the side line stays aligned.

Separately, frameOf is duplicated in this file and in the chord tracker tests. I'll move it into a shared ChordFixtures.h header under orvex::test and include it from both. The chord tests also move to the processor accessors getKeyRoot, getKeyQuality, getNoteSeparator and getKeyTracker rather than reaching into members, which suits making processor internals private.